When the preview is unchecked from maximum quality, each page change currently costs more than it should. Writing the 256-colour bitmap empties the old file before rewriting it, which on ext4 forces a disk flush on close. The loaded indexed image is also converted again at every paint. Page changes should stay quick without a disk sync. A short write over an older, longer file must still leave only what was written. The image shown must carry the same halftone colours and device pixel ratio as before.

Today ScriviFileBitmap opens the file with WriteOnly, Truncate and Unbuffered. The header and pixels go through unbuffered writes, so a short write shows up in write()'s result. Truncating to nothing and then rewriting makes ext4 flush the file on close, which puts a disk write into every page change. In FrmAnteprima::convertiA256 the bitmap is loaded back as Format_Indexed8 and returned as is, so every paint pays for a conversion. Qt's own Indexed8-to-RGB32 conversion probably hands an image of this size to its thread pool, and the wake-ups cost more than the work.

I'll open the file ReadWrite without truncation, overwrite it from the start, and then resize the file to pos(). The resize must happen even after a failed write, because otherwise a short write over a longer file leaves the old tail behind. A failed resize counts as failure.

For display I'll add ImmagineRGB32. It expands Indexed8 through a zero-filled 256-entry table with alpha forced opaque, so an index past the colour table gives black. It keeps the device pixel ratio and falls back to convertToFormat for any other format. convertiA256 returns its result once, and CaricaImmagine loads with an explicit "BMP" so nothing probes formats. In copia I can also reuse the last mapped index while a colour repeats, since pages are mostly runs of one colour.

The tests should pin down two things. A 20000-byte file of 'x' cut by a 4000-byte limit must end up exactly 4000 bytes, start with "BM" and contain no 'x'. The expansion must match the table pixel by pixel, including an out-of-range index of 200, and keep the DPR of 2. The preview test can no longer expect Indexed8. It should check instead that every colour shown is a halftone entry and that there is more than one colour.